The storage settings let someone remove the runtime cache while a project is running or an environment preparation is underway, which would pull files out from under work in progress. While the cache is in use, removal should be unavailable, with the reason shown. The state should update as projects start and stop and as preparations begin and end.

RuntimeStorageViewModel currently measures storage and offers cache removal without knowing whether anything depends on the cache. I want it to expose an isCacheInUse property with a change signal. The flag is true when a project read during refresh() is running, or when any preparation is registered with the shared EnvironmentPreparationActivity. The activity has to be shared so that every model sees the same preparations. That is why EnvironmentsViewModel also receives it, and why the fake preparation records into it. Registration is scoped, so the flag should turn on when a registration is created and off when it is destroyed. The model should listen to the activity rather than wait for the next refresh. It should probably also follow ProjectsViewModel, so that a start or stop shows up without rereading the file.

The settings view needs to disable remove-cache and show a cache-in-use label. It should refuse confirmCacheRemoval, and it should dismiss an open confirmation if a preparation begins. The model test should pin down the exact sequence. The flag is true after a refresh that sees a running project and stays true through a preparation, since nothing changes there. It goes false after the project stops, true during a later preparation, and false again afterwards. That gives exactly four change notifications and no redundant emissions.